Some UI tests check details that are not theirs to own. The merge-prompt test also checks how the progress window looks and behaves. The help test also pins one keyword's anchor text. Each test should cover only its own concern, so that a change elsewhere does not break unrelated tests.

The test QtPrompt.MergeShowsItsProgressWindow first checks that the prompt raises and then clears its progress window and the override cursor. It then builds a standalone MergeProgressDlg, sets its position to 57, shows it, and asserts three things: no push buttons, a frameless window, and not modal. That part is about the dialog itself, not the prompt. Likewise, Help.KeywordsOpenTheirSections loops over the keywords to confirm each one opens its section. It then also asserts that HelpAnchor maps "File Format Conversion" to "file-format-conversion", which is a detail of the anchor function.

The other test files in this set are being trimmed the same way, with each test keeping to what it owns. So I am dropping both of these extra checks and keeping the behaviour each test is named for.

Before dropping them, I still need to confirm that the dialog's look and the anchor naming are covered by tests of their own, and add such tests if they are not.